The benchmark file that claims to cover "work that runs for every colour, request and answer" spends much of its time on tiny fixed-size operations: parsing hex colour strings, reading three theme colours, and building one short query string. These numbers probably say little about where time goes, and they dilute the suite. I want this file to measure only what grows with input: parsing an answer and formatting it for the log, from small answers up to the largest one the platform accepts. Its header comment should say that too.

Right now the file holds five benchmarks. BM_ColorFromHexString cycles through five hard-coded strings, one with leading quote bytes. BM_ThemePalette reads backgroundColor, buttonBgColor and infolabelColorOTP from Theme::theme1. BM_QueryString encodes a three-entry Dictionary. Then the answer benchmarks use sampleAnswer to build a dictionary, and BM_DescribeForLog runs with 4, 1000 and 100000 apps. Only the answer benchmarks vary with input size. The colour, theme and query-string cases each work on a constant, small input, so they probably can't show a regression that matters to users. They also tie this file to tarvel/Color.h, tarvel/Theme.h and network/QueryString.h.

I considered two alternatives: moving those three into a separate file, or giving them larger inputs. Neither fits what I want the file to be about, which is the per-answer path up to its largest size. So I'm dropping them and the three includes they need, and leaving sampleAnswer, the parse benchmark and BM_DescribeForLog unchanged. The header comment becomes a description of that narrower scope. UrlLoader.h, AnswerParsing.h and LogRedaction.h stay, because the remaining code still uses their types.

The side-by-side benchmark file is moving its timing and median code into a shared helper. That is separate work, and this file doesn't use the helper. Before deleting the includes I'll grep the benchmark target to make sure nothing else relied on them coming in through this file. For checking, the target should still build, and the remaining benchmarks should still register and finish, both in a normal run and in the suite's smoke run. The same three arguments to BM_DescribeForLog should still be listed.